The maximum proportional load search gives up too early. When the largest solvable load is just over a millionth of the typed loads, it reports that no proportional loads solve. It should try a factor of exactly one millionth last, report no loads only when that also fails, and document this.

The search halves the factor from 1 until a trial solves, stopping "down to a millionth". Halving never lands on 1e-6. After 2^-19, about 1.9e-6, the next step is 2^-20, about 9.5e-7, which is already below the floor. So a pile whose root lies between 1e-6 and 2^-19 is probably never tried at a factor that would solve, and it gets kNoProportionalLoadsMessage. I want the last halving step clamped to exactly 1e-6, so the floor itself is the smallest share tested. I reject taking one more halving, because that would test shares below a millionth and quietly move the documented limit. The bracket for bisection is then between 1e-6 and the last factor that failed, and the search must report the lower end that solves, not the upper bound.

The comment gets reworded to say the last factor tried is a millionth itself. A test should find H_max on a short concrete pile by its own bisection on the run. Shares of 2/3, 1e-3, 1.5e-6 and 1.02e-6 should each come back within the 1 % reporting band, at a load that actually solves, with the exact message. Shares of 0.98e-6 and 0.5e-6 must still return kNoProportionalLoadsMessage with a zero load. Typed loads have to stay under the run's 1e7 kN cap.